When a sitemap job fails, all a caller gets back is a loose reason string, plus a separate trust-problem record for host keys. That makes it hard to tell what kind of failure happened, and to hand the user the right follow-up hint from the command line. Callers, and the tests that report why a run failed, should be able to read one structured failure record from the job: what kind of failure it was, a detail such as a host-key fingerprint or certificate name, and the reason text.

Right now these compatibility and one-login tests call job.failureReason() when a run doesn't reach Completed, and they stream it into the assertion message so a failing round says why. The job is moving to a single failure record that carries a kind, a detail and a reason. The command-line tool will branch on that kind for host-key and shrink hints instead of reading trustProblem(). Once that happens, failureReason() stops being the way to ask, so these two ASSERT_EQ diagnostics need to read job.failure().reason. The assertions themselves stay as they are: Completed is still expected, and the connection count or round number is still printed alongside observer.of("message").

The other suites change in the same pass. The hostile-server and secure-connection tests switch to observer.headlines(). They take message constants from a shared messages header instead of from SitemapJob. The secure-connection test also checks failure.kind and failure.detail for certificate cases. The test that matters most is that the reason text still holds the server's words. These two tests only report the reason, so they only need to compile and print it.